Our own HTTP reader accepts response headers that libcurl refuses. Today it only caps all header lines together at about 1 MiB and the line count at 1000. A single header line can be huge, and so can the status line. The two transports should refuse the same answers. A header line past libcurl's 100 KiB, or headers past libcurl's 300 KiB in all, should fail with EMSGSIZE.

Right now kMaxHeaderBytes is 1 << 20 and is meant for all header lines together. statusLineStep compares the bytes waiting for a status line against that same cap. headerStep fails when headerLines_ passes kMaxHeaderLines or when headerBytes_ plus the unended tail passes kMaxHeaderBytes. There is no limit on one line, so a 110000-byte header line goes through. libcurl stops at 100 KiB for one line and 300 KiB for the whole header block. Because of that, the same server answer works over one transport and fails over the other.

I'll add kMaxHeaderLineBytes, set to 100 * 1024 - 1 so that a line together with its end stays under 100 KiB. I'll also lower kMaxHeaderBytes to 300 * 1024, counting the status line too. I won't scale the one total cap, because a single long line would still get through under any total large enough for many normal lines. The per-line check has to cover three cases. The first is a status line that has ended, counting its "\r\n" or bare end. The second is one still arriving, compared against avail. The third is a header line, measured by skip, which includes its end, plus the unended pending tail. The header comment and the file doc need the new rules. The tests should pin a 110000-byte line failing, 35 lines of 9000 bytes failing on the total, and a 100000-byte line plus 20 lines of 9000 bytes still reading "body".